An integer property in the object inspector gives a vague refusal for input it cannot store. Typing "3000000000" or "2,5" only says the text is not a valid integer. The refusal should say what is actually wrong. A number past the int range should name that range. A fraction should be called "not a whole number", as every other whole-number box in the designer already says. Typed input in any of the forms those boxes accept, such as full-width digits, should still be read.

TProp::ReadValue reads a pkInteger value with TryReadNumberBoxInt under DecimalCommaBoxSettings. Any failure throws one fixed message saying the text is not a valid integer. So an out-of-range number like 3000000000 and a fraction like "2,5" get the same refusal, and neither tells the user the allowed bounds. Meanwhile the number-box readers are moving to TryReadNumberBoxWhole, which takes a lower and upper bound and fills in a refusal naming the reach, the fraction case or the non-number case. I'll call it with std::numeric_limits<int>::min() and max(), throw EConvertError with its refusal, and narrow the int64 result to int. That is better than a separate range check here, because this way the message text matches every other whole-number box.

The test should pin the exact texts. "3000000000" should give the range refusal from -2147483648 to 2147483647. "2,5" with decimal-comma settings should give "不是整数，请输入整数。". Full-width "２１４７４８３６４７" should read as exactly int max, so the upper bound is inclusive. The existing "12a" case keeps throwing EConvertError.